Several text parsers each carry their own small helper for reading whole numbers and decimals. The copies have drifted: some take a leading plus sign and some do not, some turn away "nan" and "inf" and some let them through, and the uptime reader has its own rules again. One number can therefore read differently depending on which file it sits in. All these parsers should read numbers the same way, from one place, so the rules are written and fixed once. The uptime reader should still accept only the plain decimals the kernel writes.

In this file a private `wholeNumber` template wraps `std::from_chars`. It rejects empty text, trailing characters and out-of-range values. `meminfoBytes`, `parseBootTime` and `parseCpuListCount` use it. `parseUptimeSeconds` calls `from_chars` for a double directly with `chars_format::fixed`, then rejects failure, leftover text, empty fields and anything not `>= 0`. One other parser carries a near copy of the same template, with a base argument for hex, and the rest call `from_chars` inline. Decimals are handled in slightly different ways in each: the IIO and NMEA readers strip a leading '+' and check `isfinite`, while cpuinfo's "cpu MHz" checks `isfinite` and nothing else. That drift is the problem. It is easy for a fix to reach one copy and miss the others.

I'll move everything onto the shared whole-number and decimal helpers and drop the local copies and the `<charconv>` include. Fixing each copy in its own file would leave the same drift in place. For the integer callers here nothing should change: they pass a type, the default base is 10, and the rule stays "all of the text, nothing else". The bounds around those calls stay where they are: the `max() / 1024` overflow guard in `meminfoBytes`, the negative boot time rejection, and the `last < first` and `unsigned` overflow checks in the CPU list count.

Uptime needs more care. The shared decimal routine is probably more lenient than the old call here, because the IIO and NMEA callers rely on it to take a leading '+' and probably a general format with exponents. The old `fixed` mode kept "1e3" out, and plain `from_chars` kept "+5" out. So before parsing I reject any field containing '+', 'e' or 'E', and I keep the `< 0` check. I could ask the shared helper for a fixed-only mode instead, but that adds a flag just for one caller, so a local check is simpler. One edge case shifts. The old `!(seconds >= 0)` test did catch NaN, but it let "inf" through as an infinite uptime. The shared routine probably rejects non-finite values, as the callers it replaces did, so "inf" should now read as nothing. I still need to confirm that in its definition.

Other files move to the same helpers: cpuinfo, IIO, NMEA, V4L2 node names and power-supply attributes. Each one needs a quick check that any stripping it used to do itself, such as trimming or a leading '+', is now done by the caller or by the helper. The IIO reader, for example, now trims before it parses.

Tests should pin down the following. The uptime reader accepts "3605.91 12000.00" and rejects "+5", "1e3", "1E3", "inf", "nan", "-1" and an empty line. The meminfo reader still needs the "kB" unit and still refuses values whose byte count would overflow. The boot time reader rejects trailing junk and negative values. The CPU list reader rejects reversed ranges and bare dashes.